Building with stricter warnings, such as sign-conversion, reports a lot of implicit signed-to-unsigned conversions. They come mostly from indexing the tab vector with an int, and also from passing Qt sizes to standard-library and POSIX calls. The warnings bury real problems and make it hard to build warning-free. The code should compile cleanly under these warnings without any change in behaviour. Tab lookups should go through one place that already checks bounds, instead of indexing the tab vector directly throughout the main form.

Right now the main form indexes m_tabs, a vector of owning pointers, with plain int loop counters in many places. These include fileIndex, OpenFile's duplicate check, MenuSaveAllClick, MenuCloseAllOthersClick, and the same pattern in the project, Basic and instance-handling code. Each of those subscripts converts an int to the vector's size_type implicitly, so a sign-conversion warning fires at every one. There is already an accessor, tab(int), which checks the index against 0 and tabCount() and returns a raw pointer or nullptr. Only that accessor and moveTab's swap actually need to touch the vector directly.

So the fix is to make every loop over tabs call tab(i), and to put an explicit static_cast<std::size_t> only inside tab() and moveTab. I could cast at every call site instead, or change the loop counters to size_t. Casting everywhere would spread noise through the code. Changing the counters to size_t would fight the int that Qt uses for tab indices and for tabCount(). Routing through tab() keeps the cast in one spot. The loops are all bounded by tabCount(), so the bounds check in tab() never returns nullptr there, and dereferencing the result stays as sound as before. In LoadBasicTabs, tab(i) already yields the raw pointer that .get() produced.

The same warning class appears elsewhere. These spots need explicit casts: QStringList::size passed to reserve, the qsizetype lengths given to send and memcpy, and the pin array subscript in the pin view. None of them should change values, since each size is non-negative at that point. A test should pin down behaviour, not warnings: open, move, save-all and close-others over several tabs, and fileIndex returning -1 for an unknown editor. Beyond that, the main check is that the build is warning-free with sign-conversion enabled.